Players who need bigger text have only the zoom, and it enlarges the whole window along with the story text and the choices. They need a separate text size for the story and the choice list. The choice lines must spread apart to fit larger text instead of overlapping. Screen readers also get little help today. Choice items do not say where they sit in the list. Moving the selection is not announced when self-voicing is on. The list's accessible labels cannot be translated. Without these fixes the game is hard to read and hard to use with assistive tools.

Today the choice delegate draws each item in the game's choice font, at the size from ChoiceDrawingFont, scaled by scale_. Lines sit MainWindowState::kChoiceLineHeight units apart whatever the font size. The comment in paint admits that a larger font overlaps. sizeHint uses the same fixed line height through ChoiceHeight. The only way to make things bigger is the scale, which grows everything in proportion. A player who wants larger text without a larger window has no control for it.

My plan is a player text size in points, kept in the delegate as textSize_. Zero means "use the game's size". ChoiceList::SetTextSize passes the value on and then calls doItemsLayout and viewport()->update, because item heights change and Qt must ask sizeHint again. MainWindow::SetTextSize clamps the value at zero, passes it to the choice list, and calls DrawFont again. That applies the size to the story text, which can scroll. The main window's own font stays at the game size.

The line spacing needs care. I don't want to replace kChoiceLineHeight, because the game's layout depends on it. A small helper, LineHeight, keeps the base height unless the player's size is larger than the game's size. In that case it scales the base height by textSize_ / gameSize using integer arithmetic. A smaller player size keeps the original spacing, so the game's line spacing never shrinks. If either size is zero or less, the helper also falls back to the base height, which avoids dividing by zero when the game font reports no size. Both sizeHint and paint must use this one value. Otherwise the rows and the drawn lines will not line up and the text gets clipped by setClipRect. The font in paint takes textSize_ when it is positive and otherwise the choice font size.

For accessibility, Redraw already gives each item its drawn text as the item text. I will also set Qt::AccessibleDescriptionRole to a translatable "%1 of %2", so a reader hears the item's place in the list. The accessible name and description of the list itself move from QStringLiteral to tr(). That means ChoiceList needs Q_OBJECT, which in turn needs moc to handle the header; the build files still need a look for that. In the selection-changed lambda, after it writes selectedChoice, I will call onNarration with kSelection when a handler is set. The redrawing_ guard already returns early, so programmatic refills do not announce anything.

Other pieces move at the same time. The main window names the picture from the caption and moves focus to the choices on a new page. The save/load window gets accessible names and self-voicing. The library strings move to tr(). None of that touches this file beyond the shared approach.

Tests should cover several things. With no text size set, or with a size at or below the game's, item heights match kChoiceLineHeight times the line count. A larger size grows the heights in proportion, and paint's line tops use the same spacing. A game font size of zero does not crash. Setting the size relayouts the items right away. Each item reports "k of n" as its accessible description. A user selection calls onNarration with kSelection, and a Redraw does not.